When two computers' copies of the sentence log are merged, records from the other side are currently taken in without any check of their form. A binary or hand-edited copy can therefore bring broken lines into our log. Such lines should be left out, and the merge summary should say how many were skipped.

Today MergeLog handles each line from the other side the same way. It skips keys that are already deleted on our side, and it moves identifier clashes to the next free second. It never asks whether the line is a record this program could have written. Lines with a negative identifier, an out-of-range number or a NUL byte would all pass through. The journal code already knows how to validate the fields of a decide line: ParseJournalLine relies on TextBytes, Number and DecideFields. So I will add a predicate there instead of writing a second validator in the merge code. A log record has 11 fields. The first is the identifier, and the sixth is a flag of "0" or "1". Once those two are removed, the rest is the decide line's field set, so I can pass them to DecideFields.

In MergeLog the check goes after the deleted-here test and before the id handling. Refused lines are counted in a new MergeCounts.refused, and MergeSummaryText has to report that count. A test should mix in a negative id, an out-of-range value and an embedded NUL. It should then check that only the sound record arrives, that records is 1, and that refused is 3.